The visual preview tests only exercise the renderer with synthetic frame state. Nothing checks the full path from audio to picture: music run through the audio processor, turned into frame state, drawn in an editor pane, drawn in the output window, and published over Spout. A break anywhere in that chain, such as silent analysis, a blank render, the wrong Spout frame size, or the output window not pulling fresh state, would go unnoticed. I want one end-to-end test that drives real audio through the processor and confirms that all three destinations show a real, changing picture.

The existing VisualPreviewTest cases drive PreviewOnDesktop, OutputWindow and the renderer with hand-built frame state providers. They cover readiness, window behaviour and pumping, but none of them builds frame state from an actual AuralumenAudioProcessor. The pieces meant to connect audio analysis to rendering are probably makeFrameState from editor/FrameStateBuilder.h and the renderer's Spout sender. The gap is integration. Each part may work alone while the wiring between them fails. I will write one test that feeds the processor as the audio thread would, then checks the pane, the Spout output and the output window.

For input, I prepare the processor at 48 kHz with 512-sample blocks and push 200 blocks of seeded random noise. The noise is loud (0.8) for two of every twenty blocks and quiet (0.2) otherwise, giving something like beats. A fixed juce::Random seed keeps the run repeatable. Before rendering, I assert that getAnalysisSnapshot().silence is below 0.5. If analysis still reports silence, a later failure would be confusing, and the test should stop at this point with a clear reason.

The pane uses a provider that calls makeFrameState(processor) at 320 by 180. I assert waitUntilReady and print getLastError on failure. Then I enable Spout, pump until PreviewRendererProbe reports the renderer is sending, and check that getSpoutStatus starts with "SPOUT: Auralumen". To check what actually leaves the process, I open a SpoutFrameReceiver on the sender's name. I wait for a first frame and then a later one with a higher frame number, which proves frames keep flowing and not just one. The later frame must be exactly 320 by 180. Reading the renderer's own target would be simpler, but it would not prove that Spout consumers get the picture.

The risk is a cleared or uniform target that still has the right size. So I sample a grid every 9 pixels, pack the first three bytes of each pixel into an integer, and require more than 20 distinct colours. That threshold is loose on purpose, so ordinary scenes pass and a flat clear colour fails. It relies on SpoutReceivedFrame::getPixel returning byte pointers in a layout where the first three bytes are colour channels. I still need to check that in the receiver, along with whether the receiver and the probe's getSpoutSender accessor exist yet or must be added with this test. I also need <set> for the colour collection.

Last, the output window gets its own provider that counts calls and builds state from the same processor. I fetch its content component as a VisualPreview, assert it is non-null, show the window, and pump until its renderer is ready and the provider has run at least twice. That shows state is rebuilt per frame and not captured once. Then readFrame must return non-empty bytes. The pumpUntil waits keep the test tolerant of timing on slow GPUs.